The --help text says how to call Quelmar --render but not what its exit status means. Scripts that run it cannot tell an unreadable layout from a usage error or a figure that failed. The help should list every status, including 4, a viewer with an empty colour or space field.

Today printUsage writes three lines: the window form, RenderCommandLine::USAGE with its "usage: " prefix cut off, and the --help line. Nothing says what the render path returns. I will describe every status after the --help line, wrapped with a two-space indent: 0 means every figure was written, 1 an unreadable layout or critical-length file, 2 a usage error, 3 a figure not rendered or written, and 4 a solution-set viewer whose colour or space field has no values. I keep this in printUsage and not in RenderCommandLine::USAGE, because USAGE is probably also printed on usage errors, where a full status table is noise.

The existing test runs --help and an unknown argument and picks stdout or stderr by status. I will add a check on the status 4 wording, including the line break and indent, so the wrapping stays pinned. I will also check that "--scale F" appears. That text probably comes through USAGE, which still needs a look to confirm it names the option.